When the program starts with stdin and stdout closed, the Wi-Fi station monitor goes deaf. The event program it launches never writes into the monitor's pipe, so joining a network produces no news of success. The monitor should keep hearing the station however the program was started, just as shellPopen already does.

shellPopen's child already handles the case where the pipe end it keeps is already the target descriptor. That happens when the program began with 0 or 1 closed. dup2 onto itself would leave the close-on-exec flag set, so the child clears it with fcntl instead. Wifi::startMonitor's child does a bare dup2(fds[1], STDOUT_FILENO). If fds[1] is already 1, that dup2 does nothing, exec closes the descriptor, and the event program's output is lost. It also leaves fds[0] open in the child and never closes the original write end when the two differ.

Rather than copy the branch, I am moving it into a small shared function, childTakeDescriptor, declared in the header next to shellPopen. Both children will call it. It has to stay async-signal-safe, since it runs between fork and exec, and dup2, close and fcntl are fine there. startMonitor will also close its read end before the call. The test should fork, so the test process keeps its own streams. In the forked copy it runs a first start and stop so the station's long-lived descriptors are already open, then closes 0 and 1. It then starts the station again, joins a network and waits for the success news. A distinct exit code for each step makes a failure readable.